When two machines share a history kept on a PostgreSQL server, the history tab on one machine never notices snapshots recorded by the other. The chart and snapshot table stay stale until the user picks the entry again or reloads by hand. The shown entry should follow records made elsewhere within moments, with no click. A burst of records should not cause a storm of reloads. A plain SQLite file history should behave exactly as it does now and listen to nothing. This matters for anyone watching live prices from a second machine.

Today HistoryPanel loads the shown entry only when the path is set or an entry is chosen, so nothing tells it that another connection wrote new rows. On a server, HistoryStore::writeSnapshot commits the batch and that is the end of it. No other process learns of the write. Polling would work, but Postgres already has LISTEN/NOTIFY. So I plan for writeSnapshot on a server to call pg_notify inside the same transaction, on a shared channel constant, with the entry's key as payload. The notice is then delivered only on commit. A failed notify fails the write like any other failed query.

On the panel side, a listener object owned by the panel is told to listen whenever setHistoryPath runs. For a file location it should report that it is not listening. When a recorded key matches m_current.key() and an entry is actually shown, I start a 500 ms single-shot timer that calls load, so a burst of records becomes one reload. The panel exposes listener() so tests can see whether it listens and when it is ready. The store needs to expose its connection name, which the listener can probably reuse or at least copy settings from. The listener itself is a new class whose internals still need writing and checking, in particular how it connects its own subscription and what it emits as ready.

The test runs on both engines. It records one snapshot and opens the panel, then checks one row and that listening() equals isPostgres(). The file engine stops there. On Postgres the test waits for ready, then records a second snapshot through a separate HistoryStore. It waits, with a generous timeout, for a fresh load with two rows, and checks that the trade-lowest series has two points.